When the user's settings file cannot be used (it is unreadable, oddly large, read-only, or its folder cannot be made), the desktop program says nothing. The language choice and window position are then silently lost or never saved, and the user cannot tell why. The file's location is also chosen by Qt's own rules, which may not match the per-user config folder the program uses for its other files. The program should say once, on standard error and in a message box in the screens' language, that the file is not used and why. Settings should still be kept for the current run.

Today DesktopSeam opens a QSettings lazily, at QStandardPaths' GenericConfigLocation plus "/mkd/mkd.conf" in INI format. setting() just returns the value. setSetting() sets the value and calls sync(). Nothing checks whether the read or the write worked. A file that cannot be opened looks the same as an empty one, and a failed sync is dropped. The folder also comes from Qt. main() already works out the user's folders with userFoldersFromEnvironment() for finding tables, and those rules probably differ from Qt's in some cases.

I want the file handled by a small reader of our own that records a problem code: too large, a read-only file, or an errno-style reason. QSettings' status() only says access or format error and gives no reason the user could act on. DesktopSeam will then hold it by value, built from a path given by main(). main() derives that path from configFolder(user), the same rule as the stored pair's folder. An empty path means the settings live only for this run. setting() checks problem() after the read. setSetting() treats a false return as a problem. Both go through tellSettingsProblem().

The message needs care about timing and language. setting() is called before the screens exist, because ScreenFlow::chosenLanguage reads the saved language. At that point there is no flow to ask. So I add setLanguageSource(), which main() sets once the flow is built, and fall back to mkd::systemLanguage() until then. The text is printed to stderr right away. The box is deferred with QTimer::singleShot(0, qApp, …) so it appears inside the event loop, like every other message, and its text is rebuilt at that moment in the screens' current language. A mutable flag keeps it to once, because setting() is const and may be called many times. If start-up fails before the loop shows anything, the user has at least seen the stderr line. The lambda captures this, and the seam lives in main() for the whole loop, so that holds. The reason comes from ReasonTooLarge, ReasonReadOnlyFile, or mkd::reasonText(), so those words need entries in every language. The "DesktopSeam" translation context gets a new sentence, and the file name is decoded with QFile::decodeName because the path is bytes.

message() and fatal() stay as they were in behaviour. The information box moves into an anonymous-namespace inform() so that the deferred lambda, which has no seam method to call cleanly from a const context, can use it too.

Tests should pin down several things. An oversized, read-only, or unreadable settings file yields the right problem code. Values written still read back within the run. An empty path never reports a problem. The report is made only once even when setting() and setSetting() both fail. The scenario tests that write into the app folder should refuse paths that leave it, and a hand-edited absurd window place should be forgotten rather than obeyed.